The exterior and foundation pages each build their own "Validation Error" message and focus the offending control by hand. Shared page code already does this for text boxes. Every page should refuse an answer the same way: one box, then the control focused. That way the behaviour cannot drift from page to page.

Right now frm01Exterior::refuseList calls forms::MsgBox with vbCritical and the "Validation Error" title, then focusCurrent(listName), then returns false. frm01Foundation::ValidateFormData repeats the same box by hand and then calls optFoundation.front()->setFocus(). The base page already has refuse(), but it takes only a QLineEdit*, so list and option-button pages cannot use it. I'll widen refuse to take a QWidget*, and it should select the whole entry only when the control is a text box. Then both pages can hand over their control and return its result. That lets them drop their MsgBox includes.

refuseList needs a widget rather than a name, so I'll use currentControl(listName). I still need to check that it returns the same control focusCurrent focused before, and what it gives when the name matches nothing. The existing text-box callers need to keep selecting their whole entry. A test should check that each refusal returns false, shows the same message and title, and leaves focus on the right control.